The shared opener for regular files only tells callers "opened", "nothing by that name" or an error string. The seismic reader and the text viewer need to know why an open failed (missing, a folder, a device or pipe, or another system error) so they can word it their own way. As a result they still do their own stat-and-open checks. Every reader should go through one opener that reports the kind of failure.

Right now open_regular_file returns a Result holding an optional RegularFile, and an empty optional means ENOENT. read_whole_file_if_present turns that empty optional into "no content". read_whole_file then routes through read_whole_file_if_present and rebuilds "cannot open P: " plus strerror(ENOENT) when nothing is there. I am changing the opener to return Result<RegularFile, OpenError>, where the failure carries a kind, the errno and a plain message. So this file has to follow. read_whole_file_if_present should treat only Kind::Missing as absent. I am deliberately not using names_nothing(), because that also covers ENOTDIR, and a bad path prefix stays an error here as it is today. Every other failure keeps its message through error().

read_whole_file no longer needs the optional detour. It opens the file and reads it directly, and OpenError's Missing message already reads "cannot open P: No such file or directory", so I expect the wording to stay the same. Tests should check four things. A missing file gives an empty optional from the if-present reader. A folder gives an error in both readers. A path through a non-folder fails in the if-present reader. read_whole_file on a missing path still produces that wording. The header, the seismic reader and the info view change alongside this.